When the clock is installed system-wide, with the program in <prefix>/bin, it looks for its read-me and default "chimes.wav" beside the executable. Those files are not there, so Help finds no read-me, the default sound is missing, and the sound picker opens in the bin folder. Installed copies should read these files from <prefix>/share/sorane/ and keep Clock.ini in the user's settings folder. Portable copies should keep everything beside the program, as they do today.

Today Form_Load works out one folder only, through SettingsFolderFor. That folder is AppPath when it can be written, else the user's settings folder. Everything else takes AppPath for granted. Help calls OpenReadMe(m_desktop) with no folder, SoundFileFor builds AppPath + "chimes.wav", and the timer's file dialog starts in ProgramDirectory. That fits a build tree or an unpacked folder, but not a packaged install. Going by writability alone is not enough either: when root runs the program, /usr/local/bin can be written, so Clock.ini would land there. I want to decide first whether this is a portable copy, meaning the read-me or chimes.wav sits beside the program. Then I derive both a data folder and a settings folder, and store the data folder in ClockState as DataFolder.

DataFolderOf falls back to AppPath when the state has no data folder set. The Help key and the menu's read-me item both need to pass that folder, and the timer's file dialog should open there too. One edge case: a stored Wave that points to a chimes.wav which no longer exists, left by an earlier copy, should fall back to the new default. Tests should pin down the portable cases with a writable and a read-only folder, plus /usr/bin and /usr/local/bin mapping to share/sorane even when the folder is writable.